The circuit map picture's address is built by hand in three places: the past details screen, the future details screen, and the live screen. Each one is a long literal joined to the media host and the circuit name. Any edit to the path risks the copies drifting apart. There should be one shared place that builds this address.

Today the past details controller, the future details controller and the live controller each join "https://" with ServiceHosts::current().mediaImages, a long fixed path, the circuit's facts->name, and a fixed suffix. The three copies build the same address. They differ only in how the string literals are split across lines, and in the live screen using an empty name when facts is null. This is plain duplication, and it is the reason the past and future controllers include ServiceHosts at all. I'll add one helper that takes the circuit name. It goes next to symbolTitle and fillCircuitTitles, because all three controllers already call those shared circuit-card helpers. The helper's source file then includes ServiceHosts, and the two details controllers stop including it.

I'm leaving each caller's control flow alone. The two details screens still only ask for a map when facts exist. The live screen still passes an empty name when facts is null and still checks the result with URL::fromString before calling setRemoteImage. The check worth pinning down is that, for a given name, the helper returns exactly the string the old inline code built, character for character.